Control callbacks in the panel library can only be plain function pointers that take an id, so a handler cannot be tied to the object it acts on. The viewer's panel code therefore reaches for globals. Callbacks should be able to carry their own state.

Right now `Callback` is `void (*)(int id)`. A handler registered on a checkbox or radio group can only learn which control fired. Anything else, such as the part list, the bone indices or the selected bone, has to live in file-scope globals. That is why the control-panel builder reads `partList`, `boneIndexList` and `partCheckboxes` directly. I want handlers to close over a viewer state object instead. Making `Callback` a `std::function<void(int)>` is the smallest change that allows this. It still accepts plain functions, so existing handlers keep compiling.

An extra `void*` user-data argument is the other option the code suggests. It would push casts into every handler and change every call site's signature. Since `std::function` is no longer cheap to copy, I take it by value in the `Control` and `Button` constructors and move it in, which needs `<utility>`. Places that pass `nullptr` for no callback should still work, because `std::function` constructs empty from `nullptr`. I still need to check that `fire()` tests for an empty callback in the same way it tested for a null pointer. A test should pin down three things: a capturing lambda fires with the right id, a disabled button does not fire, and a control given `nullptr` does nothing when triggered.